The line-level HTML helpers can split a line after "<br>", strip tags, decode a few entities and break a line into tags and text runs. They cannot break a line between two arbitrary marks. The replace and delete rules need that. They have to cut a Shift-JIS line into pieces that run from a before-mark to an after-mark, plus the text between such pieces. Matching is case-sensitive and marks count only on character boundaries, so double-byte characters are never split.

The header's existing helpers, SplitAtBr, StripTags and BreakAtTags, all work with fixed markers: "<", ">" and "<br>". BreakAtTags already alternates between tags and text, but it is tied to angle brackets and carries an unfinished tag over to the next line. What I need here works on a single line with caller-given marks A and B. Adding parameters to BreakAtTags would tangle its carry semantics, so I'd rather write a separate routine that returns false and leaves pieces empty when L has no B. That way the caller keeps the line as it is.

The rules have to be exact and documented. Before the first B, the text is one piece, or two pieces when it holds an A, cut right after that first A; the second of the two may be empty. From a B, a piece runs to the first A after it, and any B inside that piece starts nothing. Trailing text after the last A is dropped when it is blank, meaning it contains only bytes 0x00–0x20. With A empty, only the first B breaks the line. Every search uses ShiftJis::FindOnBoundary on the text being searched, so boundaries are counted from that text's first byte.

Performance matters because this runs over whole documents. Every remaining text is a suffix of L, so I compute L's last non-blank byte once. Blankness then becomes a pointer comparison. Each search also starts past the previous match, which keeps the loop linear. Pieces are views, so L must not alias the output's own storage.

Tests should pin the two header examples, the no-B false case, an A-empty line, a trailing blank tail being dropped, and a B lead byte that is not on a boundary.